The file-system tests have grown repetitive and carry their own tree-deleting helper. Several tests set up nearly the same folder twice: one for sidecar hiding, one for handing out listing entries; one for undoing failed creation, one for refusing sidecar names; one for fork I/O, one for creating a resource fork. Two catalog tests of Finder info and creation dates are wanted out of this file, because the sidecar rewrite they lean on should be pinned at the fork-store level. I want fewer, tighter tests with no lost coverage, and tree cleanup done with standard tools.

Today the file has a recursive helper, removeDeep, that walks a tree with openat, fdopendir and readdir and unlinks it one folder at a time. Two places use it. In the spec test it only removes "dir", which holds one long-named entry, so nothing there needs anything beyond std::filesystem::remove_all. In the DeepTrees test the tree is deeper than PATH_MAX. std::filesystem gives up at that depth, and GNU rm does not, so I call rm -rf through std::system on the single-quoted path and expect a zero return. The path comes from the temp tree, so quoting is probably enough, but I should confirm that cstdlib is reachable for std::system. Once the helper is gone, the dirent include can go too, and I add filesystem in its place.

The listing tests overlap. HideSidecarsBesideTheirFilesAndNetatalkFolders builds the interesting mix: a file with its sidecar, an orphan sidecar, a folder, .AppleDouble, .AppleDouble.txt and a folder named like a sidecar. It checks that mix through listNames and the valence. HandOutOneObjectPerCallWithItsRecords walks an FSIterator over a plain file and subfolder. I merge them so the iterator runs over the sidecar mix. Each entry is recorded as its name plus "/" when kFSNodeIsDirectoryMask is set, and its ref's path is checked against "d/" plus that name, which avoids building paths into the expected list. The zz-gone entry still vanishes after the iterator opens, so the changed flag must still come back true, and the loop breaks on the first error, which must be errFSNoMoreItems. After the iterator closes, the valence on the folder must still be 5. The errFSNotAFolder check now opens an iterator on "d/name" because "d/file" no longer exists.

The sidecar-name refusal test joins the creation rollback test. I add "d/x" before taking the snapshot, so the refusals of "._x" as file and folder with bdNamErr are covered by the final snapshot comparison. The per-fault snapshot inside the loop goes away. The snapshot after the paramErr case for a 1904 date still has to match the state from before the loop, so anything left behind by a failed creation still shows up there. The orphan case reuses the existing "._orphan". Creating "orphan" succeeds and keeps the orphan, so the two files' text together is "an ordinary file". "._z" with no "z" beside it is still an ordinary name.

For forks, the claim that FSCreateFork on the resource fork writes no empty sidecar moves to the start of ReadWriteSizeAndPositionOnBothForks. The rest of the separate test goes. That covers the empty read after creating, deleteFork emptying the resource fork while Finder info stays, and deleteFork on the data fork. I still need to check that something else covers those delete paths before I drop them.

The two catalog tests, SettingFinderInfoDatesAndModeWritesWhereTheyLive and ACreationDateOnAPlainFileIsKeptOrReportedAsNotKept, are removed here. The sidecar half of the date behaviour moves down to the ForkStore test. There the sidecar now carries a four-byte resource fork instead of an empty one. After setCreationDate, the whole sidecar must equal the original with only the four creation-date bytes at offset 94 rewritten. That is stricter than the old slice of the other dates. The remaining pieces are the Finder info round trip, symlinks refused with notAFileErr and no sidecar, storage in netatalk's metadata attribute, and wrgVolTypErr without user attributes. I should confirm those are covered elsewhere rather than assume it.

What the tests must pin down: the listing shows orphans and sidecar-named folders and hides sidecars beside their owners and netatalk's folder, one entry per call. Refused or failed creations leave the tree byte-identical. Creating a resource fork writes nothing. A date change rewrites only its own bytes in the sidecar.